The fake file system used by the tests records every successful rename, move, remove, trash and new folder in its own lists. Those lists repeat what the disk already shows, and a test that reads them checks the fake's bookkeeping, not what actually happened to the files. I want the fake cut down to its real job: pass each operation through to the real file system, fail it when a test asks for a fault, and optionally report a chosen file-system type for a volume. Tests should then check results on disk, so they show real behaviour and the fake stays small.

Today each FakeFileSystem operation (renameFile, moveFile, removeFile, moveToTrash, makeFolder) calls the shared run helper. That helper asks the optional fault callback whether to fail. If the callback returns nothing, it does the real QtFileSystem call. After a success, the operation appends the path or the from/to pair to renamed, moved, removed, trashed or madeFolders. These logs are not the only thing the fake adds besides fault injection: volumeOf can also report a chosen file-system type. They are also a second, weaker record of something the tests can see directly: whether the file now sits at its new name, is gone, is in the test's own trash, or whether the folder exists.

I want each operation to simply return what run returns. The fake keeps no state that can drift from the disk. A test then has to assert on the files themselves, which is the point. I could instead keep the logs and also check the disk, but that leaves two sources of truth, and nothing needs the logs once tests look at the disk. While I'm in here I'll tighten run to a single expression. When there is no fault callback, or it returns nothing, the real call runs. When it returns a failure, that failure comes back and the real call is skipped, as it is now. In volumeOf, value_or on the optional fileSystem keeps the real volume's file-system type when none is set and uses the override otherwise. That is the same behaviour as the current if.

The member lists probably still sit in the fake's header and have to go there too. Every test that reads renamed, moved, removed, trashed or madeFolders needs rewriting to check the folder contents instead. The selection and menu tests seem to be moving to a picture-folder fixture with their own trash, which fits this. I still need to go through the remaining users of the fake.

The tests should pin down that a faulted operation leaves the disk untouched, and that an unfaulted one really changes it. They should also check that volumeOf reports the real type unless an override is set.